The live-update test that writes ten batches 100 ms apart and expects a single refresh is flaky on a loaded machine. Late timers can stretch the gap between batches past the default quiet time, which triggers an extra refresh. The test should check one-refresh coalescing reliably, whatever the machine load.

BatchesCloserThanTheQuietTimeLeadToOneRefresh relies on the fixture's default quiet time. The old loop comment gives it as 300 ms. The test writes ten files with QTest::qWait(100) between them. It then waits for exactly one revisionChanged and for sync to reach live, then waits another 500 ms. On a busy CI host a qWait(100) can return well after 100 ms. Once one gap exceeds the quiet time, the debounce fires in the middle of the burst and revisions.count() becomes 2. The code works; the test's margin is just too thin.

I'd rather not touch the production default or the global fixture, because that could affect other tests. Instead I set options.quietTime to 1200 ms in this test only, before scanned(root), so the model is built with it. That is twelve times the batch spacing, which is plenty of headroom. The 300 ms in the loop comment is no longer true, so I drop it. The final qWait(500) still checks that no second refresh follows. The waitFor deadline needs a look, because the refresh now comes at least 1.2 s after the last batch.